Nested constructions that repeat an argument, such as ^-f, double the output at every level. A few hundred bytes of input can therefore ask for terabytes, and the fuzz target runs out of memory on such inputs. We want a way for a caller to cap how large any single text value may grow during a conversion, so that going past the cap ends the conversion cleanly as out of memory. Ordinary use stays unbounded.

Today every Text the TextPool hands out grows without any bound. Growth goes through Text::grow and realloc, and the only way it stops is when the allocator really fails. Because the templates legitimately produce exponential output, I don't want to reject such inputs, only to let a caller bound them. The simplest hook is the pool, since it owns every value of one conversion. I give the pool a limit_, defaulting to kUnbounded, plus a set_text_limit setter. Each Text also carries its own limit_, which the pool stamps on when it creates a new one in emplace_back. That way grow can check the limit locally without holding a pointer back to the pool. Reused free-list entries already carry the stamp from when they were made, which is why the limit has to be set before the first value is made.

In grow, a request past the limit throws std::bad_alloc, and the geometric capacity is clamped to the limit so we never over-reserve. The existing catch in convert then reports "tvconv: out of memory". convert and convert_in_memory gain a max_text_bytes parameter, and check_input treats out-of-memory runs as unchecked. Tests should pin three things. First, growth up to exactly the limit succeeds and one byte more throws. Second, the text keeps its contents after the throw. Third, capacity never exceeds the limit.